In the links window, the "Damaged, missing or repeated" bar is the last of many columns and only fills whatever stretch space is left. It is easy to miss and its width changes with the window. It should sit right after Word, Site and Encoder and always have room to draw. The Links... menu command should also have an icon like the other menu commands.

Today the Trouble column is the last entry in LinkTableModel's column enum, just before kColumns, with its header last in kHeaders. LinksWindow relies on setStretchLastSection(true) to give the bar its space. Show() calls resizeColumnsToContents(), which only sizes that column to its header text. I am moving Trouble to just after Encoder in the enum and reordering kHeaders to match. Once Trouble is no longer last, stretching the last section would widen Element length instead, so I am dropping the stretch. In Show(), after the contents resize, I give Trouble a fixed width of 200 so the bar has room. I am also calling resizeRowsToContents(). The window grows from 1100 to 1320 wide to make up for the extra width.

The sort roles and anything else that indexes columns by number probably need a check after the reorder. Links1 moves into the action table with a new MenuIcon::Links value, so MakeMenuIcon needs a case for it. The main window test should list "Links..." under Analysis and check that it has an icon.